The randomized soak test over the main and queue windows reads the process's resident memory from /proc/self/status and prints before, warm and after figures. That ties it to Linux, and nothing ever checks those numbers. Its "end of media" command also calls a helper on the test player directly, not going the way the real player reports the end of a song. I want the soak test to run anywhere and to drive end of media through the player's EndOfStream signal. Its invariant checks and bookkeeping should be tighter, and it must still catch the same broken states.

The soak test picks 20000 weighted random commands, runs each, and after each step checks brokenInvariant(). Around the loop it reads VmRSS from /proc/self/status through the residentKiB helper: once before, once at a tenth of the run, once at the end. It logs the three values with qInfo and asserts nothing on them. So the QFile include and the helper exist only to produce a log line. On a system without procfs they return -1 quietly. I am dropping the helper, the before/warm/after values and the qInfo line. The per-step clearing of player.opened, seeks, volumes, refusedVolumes and messages.texts stays, because it keeps the test's own records from growing over the run. Its comment should now say that, not mention "figures". The opened count still accumulates, and the final QVERIFY(opened > 1000) stays as the one real check.

For "end of media", the command currently calls player.finishSong(), which goes around the signal that production code reacts to. Emitting player.EndOfStream(0) makes the soak exercise the same connection the real player uses, so a broken or missing connection shows up here. I still need to check that the 0 argument fits what the receivers expect, and whether finishSong has other callers or can go.

brokenInvariant has five separate checks with five messages, and I can fold them without losing any case. The queue rule is that QCount equals the row count of frm_Q's list_que, and Qlist holds max(QCount, 1) entries. When QCount is 0 the single entry must be QueueSentinel. This one comparison covers both old size branches. A negative QCount can never equal a row count, so it still fails. The combined queue message prints QCount, rows and entries. The song rule merges the SongCount/LastSongIndex and Songs.size() checks into one condition, and its message names all three values, so a failure still says enough to diagnose.

Some smaller tidying goes with this. The weights vector exists only to build the std::discrete_distribution. The count/xmin/xmax/function constructor can read each command's weight directly. With xmin 0 and xmax equal to the command count, each step is 1 wide, and the function gets i + 0.5, which truncates back to i. So the weights match one to one. The list of recent command names can be built straight from the deque's iterators, because const char* converts to QString. The catch (...) branch goes. Only std::exception subclasses come out of this code, and anything else would probably be reported by QtTest as an unhandled exception, failing the test anyway.

One edge matters: the step index still comes from pick(random) and is used with commands.at(). A wrong range in the distribution constructor would show up as out_of_range, so the xmin/xmax choice has to be exact.

Tests should confirm that the soak still passes its 20000 steps, that opened still exceeds 1000, and that a deliberately broken queue count or song count still fails with step, message and recent commands.